The Velmora CLAP plug-in has no editor a host can open. Its factory test even asserts that asking for the gui extension returns null. Hosts need the plug-in to answer the gui extension, along with the timer-support and posix-fd-support extensions an editor depends on, so the window can be embedded and driven. The test that checks which extensions the plug-in answers must reflect this.

Right now the factory test AnswersItsExtensionsAndNoEditorYet checks that params, state, latency, tail, audio-ports and the audio-ports-config family are non-null. It also puts c::kExtGui in the list that must be null, next to "clap.note-ports", "clap.render", the empty string and "clap.params/2". The plug-in side is gaining the gui, timer-support and posix-fd-support entry points, each routed through an editor entry that takes the main-thread guard. The extension header is gaining kExtTimerSupport and kExtPosixFdSupport. So the test's expectation is now wrong and its name is out of date.

I'll move kExtGui into the non-null list and add kExtTimerSupport and kExtPosixFdSupport there as well. The name changes to AnswersItsExtensionsAndNoOthers, since "no editor yet" no longer holds. The null list keeps the unknown ids, the empty string and the versioned params id, so the plug-in still can't answer by prefix. The existing nullptr check and the empty-slot check stay as they are.

This test only pins down that the extensions are offered. Whether isApiSupported and create actually work belongs in separate tests. Those would probably use the test host's gui, timer and fd extensions, which forward to a GuiHandler when offerGui is set.